When a folder is given with --add on the command line, it is added even if its path cannot be stored correctly in the INI file. A path with a line break in its name is one such case. At the next start the folder is lost or comes back changed. Such a folder should be refused with an error message, and an unattended run should end with a failing exit code so that scripts notice.

Today HandleCommandLine adds a non-empty cmd.Folder to the list unless it is already listed, and saves the list. It does no check on whether the INI file can hold the path as it is. The Rescan page's Add button is getting the same protection through FolderStorable. That function asks IniValueFault and tells the user, as an mtError, about a line break or a path longer than IniValueMaxChars. I reuse it here rather than write a second check, so both entry points refuse the same folders with the same messages.

When the folder is refused, I set ApplicationExitCode to 1 and skip the adding branch. An unattended run is judged by its exit code. The rest of the command line, such as a requested scan, probably still runs. The test should pin down four things: a name with a line break leaves both the stored list and the shown list as they were, the exit code is 1, and exactly one error dialog appears.